With an automatic crop, every picture is decoded twice: once small to find the object, and again at full working size to cut its frame. For a turntable of dozens of large photos, the decode is nearly all the cost, so this roughly doubles the run time. The crop's search should decode each picture so that its frame can usually be cut from that same decode. Memory use must stay bounded, and the box the search finds must be exactly what it is today. The resulting frames must be identical to frames decoded afresh.

Today resolveCrop runs one job per file. Each job calls decodeFrame at the search size, which is the first picture's size capped at kSearchSide on a side. It converts the image to RGB32 and finds its object box, and turnBox then makes the box from the boxes merged into one. Nothing of those decodes survives. Later each frame is decoded again with the box as the crop. For a JPEG both decodes go through libjpeg at a reduced DCT scale, but they are still two full reads of every file.

The search can't know the box before it has decoded, so it can't decode exactly for the frame. What it can do is guess. An object usually takes about 60 percent of a turntable picture, centred. So I decode each picture as its frame would need it for that centred guess box, with Fit::Cover, since cover and stretch are the common fits. I then scale the result down to the search size with fitToFrame before running objectBox. The decode machinery is being split so a whole upright picture can be decoded once and a frame cut from it later. I call decodeUpright with the guess, the frame, a byte share and the search size. It returns an UprightDecode that records its eighths.

Memory is the constraint. kCropKeepBytes is split evenly over the files. When the frame still has a side to be found, the share is zero, because there is nothing sensible to decode for. A decode over its share is made small for the search alone, as it is today. The share is computed whether or not a KeptDecodes map is passed. That way the decode, and therefore the box, never depends on keeping. I keep a decode only if its eighths is nonzero, which probably means it was made for the frame rather than search-only. The decodes are moved into the map only after turnBox succeeds. If no object is found, the function returns early and nothing is kept. A contained frame, or a box smaller than the guess, may need a decode the kept one can't serve. Then cutting from it yields nothing, and the frame is decoded afresh.

Around it, the job carries the kept map and StripOutput gets a pointer to it. makeFrame tries frameFromUpright first and falls back to the normal path only when that gives neither pixels nor a reason. The limits header needs the new budget constant, and crop.cpp includes it.

The test should run the auto crop with a map and check several things. The map holds every file when the frame is sized, and none when a side is open. For stretch, cover and contain, at the frame size and at half of it, any frame cut from a kept decode must equal decodeFrame with the same options. At least as many cuts as files should succeed, so keeping actually pays off. The existing assertions that the box covers every object and is symmetric must still hold.